The main-window tick benchmarks each open the simulated CAN adapter the same way. They skip with "no pseudo-terminal" when that fails, replace the systems table with one "Bench" row pointing at the adapter's port, and then stop the window's GUI update and debug log timers. Two benchmarks each carry a word-for-word copy of these steps, so any change to the setup has to be made twice and the copies can drift apart. I want that shared setup to exist once, while each benchmark keeps behaving exactly as it does today, including the skip message.

At present BM_DisplayTick and BM_PeriodicChecksTick each build a SimCanAdapter and call Open. If Open fails, they call SkipWithError("no pseudo-terminal") and return. They then run ExecuteOnDatabase with a DELETE/INSERT that leaves one system named 'Bench' with the adapter's PortName as can_interface and can_id 0. After building a MainWindowGuard, both stop GUIUpdateTimer and DebugLogTimer so that the benchmark loop drives the tick itself. The only real differences are in BM_DisplayTick. It sets the four gauges' Weight to 240 plus the position, starts streaming at 50, clicks pbStartSystemCAN, and waits for AllStreaming.

I plan to pull the adapter-plus-database step into a helper that takes the State and the adapter. It returns false after reporting the skip, so each caller can return early with one line. A second small helper will take the winMain and stop both timers. I will keep the two helpers apart rather than building one fixture that also creates the window. The reason is ordering: BM_DisplayTick has to set gauge values and start streaming after the port is open but before the window exists, and RecordingDialogs has to be in place before MainWindowGuard. A single combined setup would either hide that order or need hooks. The timer helper takes a reference, so callers pass *window.get().

The behaviour has to stay the same. Today BM_DisplayTick writes the weights and starts streaming before it runs the database statement, and with the helper the database write comes first. Streaming is probably independent of the systems table, since the window that reads that table is built only afterwards, but I should confirm that SimCanAdapter does not depend on the database. The skip text and the early return with no window must stay the same for the case where no pseudo-terminal is available.

Nothing outside these benchmarks needs to change, and no new test is required, since the helpers only affect setup. The check is that both benchmarks still run, or still skip with "no pseudo-terminal" where there is no pty. BM_DisplayTick must also still reach streaming, rather than skipping with "the simulated gauges did not stream".